The display and operating-mode configuration page still uses meaningless names: ComboBox1 to ComboBox3, Edit1 to Edit5, CheckBox1, Panel1 to Panel3, GroupBox1, and handlers such as Panel1Click, FormCreate and Show. To learn which control sets the displayed value, which sets a colour threshold and which panel holds which colour band, you have to read the header comments or the register numbers. The names should describe what each control is for, in the code and in the widgets' object names, as the other configuration pages are being changed to do. The page must behave exactly as it does now.

Today the DisplayPage constructor builds a form with three combo boxes, one line edit and one checkbox. Below that is a group box drawn as a bar: four edits (maximum, upper threshold, lower threshold, minimum) with three clickable colour panels between them. Each widget gets an object name through named(), and that name is the same as its generic member name. The constructor binds the edits, the checkbox and the lists to registers 4003, 7603, 7602, 7601, 7600, 4044, 4000, 4009 and 4004, in that order. It connects each panel's clicked signal to Panel1Click, Panel2Click or Panel3Click, which cycle registers 4012, 4011 and 4010. Last it calls FormCreate, which fills the lists and calls Show to copy the image into the controls and colour the panels.

Behaviour is fine. The trouble is that none of these names say anything. The header only keeps them readable through trailing comments such as "displayed value, 4000". Show and FormCreate also hide what they really do. Show fills the controls from the image, and FormCreate fills the lists and then calls Show. So I am renaming by meaning. Lists end in List, edits in Edit, the checkbox becomes unitBacklightCheck, the panels become upperColourPanel, middleColourPanel and lowerColourPanel, and the group becomes coloursGroup. The slots take the onXClicked form, FormCreate becomes fillLists and Show becomes fillFromImage. I keep the register comments in the header, because the register numbers are still worth having next to each member.

I could have just rewritten the comments, or renamed only the members and left the object names alone. But named() is there so that object names can be looked up. If the object name stays "Edit3" while the member is upperThresholdEdit, a lookup by name would mislead anyone reading it. So both names change together, and the string passed to the edge and band lambdas must match each member. Show is an override of a ConfigPage virtual, so I can't rename it on this page alone. The base declaration and every other page that overrides it have to move to fillFromImage in the same change, or the override will not compile. The same goes for the rename of Take and FormClose that the devices page is getting.

The order of the describeEdit, describeCheck and describeList calls is part of how the page works. It decides which validation message appears first, and the lists are only stored once every edit has passed. So I keep that order exactly as it is and only swap the arguments. I also have to keep each panel paired with its register in both showColour and cycleColour: upper with 4012, middle with 4011, lower with 4010. Swapping them during the rename would be easy and would not show up at compile time. I am also rewording the ordering comment slightly so it says that taking means checking and storing.

Outside this file, anything that finds these widgets by object name still needs a look: tests, style sheets, and any saved UI state keyed by name. Any code that reaches the public members directly, such as other pages, the main window or tests, also needs updating. I expect the compiler to flag the member uses, but not the string lookups.

A test should build the page over a known image and check a few things. The renamed widgets should be findable under their new object names. After construction each control should show its register's value. Each colour panel's click should cycle the correct register: the upper panel changes 4012, the middle 4011 and the lower 4010. A bad value in the measurement-time edit should still give "Błędnie podany czas pomiaru" before any of the threshold messages.